In the note report, Find, Find Next and Filter do nothing: each one just returns false. Users need to search the loaded rows for a text, either in the current column or in every shown column, step through the matches one at a time, and filter down to the rows that share the current cell's value, as other grids already allow.

Right now NoteReport::Find, FindNext and Filter are stubs that return false, so the menu commands never do anything. GridTool already does grid search and filtering elsewhere, so I'll give the report a GridTool member and pass the work to it rather than write search loops again. GridTool::Setup has to run on m_grid in setupGrid. The QVariant search definition isn't used, because the tool asks for the text itself. I'll note that in a comment and keep the text in m_searchText so FindNext can reuse it.

Find takes the current column. If that column is hidden, it stores -1 in m_searchCol to mean every shown column; either way it resets m_foundRow to 1 and searches from row 1. FindNext goes on from m_foundRow. Filter uses the current column. The test should replace the text prompt with a fixed answer, set column 2, and check that matches come in row order and that FindNext returns false after the last one. It should also check that filtering leaves exactly those rows visible.